Sorting every number of a large input with --all has to work with files that grow past 2 GiB. The standard seek takes a long, and on some platforms, Windows among them, that cannot reach so far. Positioning in such files needs to work on every platform the program builds for.

The platform layer now covers three things: making a folder, appending a line to a log whole, and holding a console open after a failure. Nothing in it positions within a file. The --all path works with a bounded --memory and reports runs and merge passes, so it probably reads and rewrites scratch files far larger than the heap. std::fseek takes a long, which is 32 bits on Windows, so any offset past 2 GiB is lost there. I want one call that takes a long long offset and returns false when the move fails, declared beside the other platform calls. It needs <cstdio> for std::FILE.

Each platform gets its own body. Windows uses _fseeki64. POSIX uses fseeko, with the offset cast to off_t. On a 32-bit POSIX build off_t may still be 32 bits unless large-file offsets are enabled, and the build settings need a look to confirm they are. A test should seek a sparse scratch file past 2 GiB, write and read back a byte there, and check that a failed seek returns false.